The AllowedMasters syntax (comma-separated IPv4 addresses and CIDR ranges, spaces ignored) can only be used inside the connection policy's own loading and admission check. Other settings that need to name masters by address, probably the redundancy grouping of masters, should accept exactly the same list syntax and match addresses against it the same way. That keeps a single, consistent way to write master address lists in the configuration.

Today `ConnectionPolicy::Load` parses AllowedMasters itself. It walks the text comma by comma, trims each entry, runs `ParseRange`, and pushes each result straight into `loaded.m_allowed`. It calls `fail("AllowedMasters", allowed)` on the first bad entry, and a blank value yields no ranges. `Allows` returns true for an empty list. Otherwise it rejects a null or unparseable address and tests `(address & mask) == network` against each range. `Range` and all of this logic are private, so another setting cannot reuse them. I could copy the loop into the new caller, but two parsers would drift apart. Instead I make `Range` public and split out two static helpers: one parses a list, one matches an address against a list.

The list parser builds its result in a local vector and assigns it only on success, so a failed parse leaves the caller's vector unchanged. A blank text gives an empty list. The matcher returns false for an empty list. The "empty means everyone" rule belongs to AllowedMasters only, so it stays in `Allows`, which becomes "empty or matches". `Load` keeps the same error message. I also drop the "as before" wording from the header comments and add the SPDX line.

Tests should pin down several cases:
- a blank or whitespace-only list parses to an empty list;
- a malformed entry fails and leaves a previously filled vector untouched;
- a null or malformed address never matches;
- CIDR and single-address entries match as before;
- `Allows` still admits everyone when no list is set.